The DASH playback tests check the picture/sound pair on its own, but not the pair when it sits behind the transport media wrapper that carries the sound. Two behaviours there have no coverage. First, after going to the background and coming back, only the pair's picture should resume. The transport must keep its own video output suppressed so that no second picture appears under the pair's. Second, a pair that is prewarmed at a time should wait paused at that time, with sound and picture near it, and then play from there when asked. Both need tests so they do not regress.

The existing tests in this file drive KRDASHPlayback pairs directly and check drift, rates and suspended syncs. What they never exercise is KRTransportMedia, which wraps a transport holding the sound together with a DASH pair for the picture. The foreground/background path goes through setPictureSuspended, and the wrapper has to do two things there. It suspends the pair's sync. It also keeps the transport's own video output off. The risk is on the way back: resuming could plausibly re-enable the transport's video along with the pair, and that would layer two pictures. So I want a test that checks videoOutputSuppressed right after suspending and again after unsuspending. It should also check that isSyncSuspended flips back to false.

The second case is prewarm. The wrapper is given a start time and should load without playing. I'll wait until isSoundReady, isPictureReady and no seek is in flight. Then I assert that isPairRunning is false and the transport's playbackState is not 1, which I take to be the playing state as the page tests use it. Both currentTime and the pair's pictureTime should sit within 0.3 of 3.0. Then play() should get the pair running and the transport past 3.3, which proves it resumed from the kept time and not from zero.

I'm building these against real fixture files (audio-720p.m4s and video-720p.m4s through fixtures::testMediaFileURL) rather than scripted media, because the suppression and the readiness depend on the actual players. The file needs the KRTransportMedia header. Each test calls stop() at the end so nothing keeps running into the next. The tolerances allow for keyframe seeking, and I use KR_WAIT_UNTIL rather than fixed sleeps so timing jitter doesn't make the tests flaky.